The folder fields in the settings form are too narrow to show useful paths, and their text labels are not associated with the edit boxes. Screen readers therefore can't name the field, and neither can a mnemonic. Folder paths should be readable, and each label should belong to its field.

FolderRow builds a horizontal row holding a QLineEdit and a narrow "..." browse button capped at 32 pixels. It hands the form a plain string label through form->addRow(label, row). Because the field is a layout and not a widget, QFormLayout has no single widget to use as the label's buddy. The caption is probably left unattached to the edit, so assistive tools and any ampersand shortcut in the label have no field to point to. The edit can also shrink until a path is unreadable, since the stretch factor of 1 only shares out spare space.

I'll create the QLabel myself, parented to parent, and call setBuddy(edit) so the caption names the edit rather than the button. I'll give the edit a minimum width of 280. A test should check that the label returned for the row has the edit as its buddy, and that the edit keeps at least that width when the dialog is shrunk.